When the settings file (the INI the program reads at start-up) has no byte-order mark, it is always decoded in the system code page. Notepad saves UTF-8 without a mark by default, so a file an operator edits and saves there loses its Korean paths and names: they come out garbled. The settings file should be read as UTF-8 when its bytes are valid UTF-8, and fall back to the code page otherwise. Other line-list files should keep reading exactly as they do now.

Today `LineListFile::load` calls `encodingOf`, which looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If none matches it returns `TextEncoding::System`, and the body is decoded in the code page. That is correct for a file our own code writes, but an INI saved by Notepad is UTF-8 with no mark. Its bytes then get decoded as code page text. I don't want to change the behaviour for every line-list file. Other callers probably depend on unmarked files being code page text, and they are written back in the encoding they were read in. So `load` gains a parameter with a two-value enum whose default keeps `SystemCodePage`, and only `IniFile::load` asks for `Utf8WhenValid`. I rename `encodingOf` to `markedEncodingOf`, because it now reports only what the mark says.

The UTF-8 check runs a stateless `QStringDecoder` over the body after the mark is sliced off and looks at `hasError()`. Pure ASCII passes, and that is harmless because both readings agree. Code page 949 text almost never forms valid UTF-8 multibyte sequences, so the heuristic is sound. Once the choice is made, `encoding` also drives line splitting and the later save, so a UTF-8 file goes back as UTF-8. The `IniFile` header comment needs updating too. Tests should cover an unmarked UTF-8 INI with Korean text, an unmarked code page file that still decodes as before, and the default path, where `load` stays code page for valid UTF-8 input.